When the evaluator is running under a memory limit and a client asks it to set a large placement grid on the example netlist, the rebuild of the grid can run out of memory partway through. If that happens while a cell's hard-macro set is growing, the set is left broken and the rebuild crashes instead of answering. Every such request should get an answer. Either it is refused with "Out of memory" and the evaluator's state is unchanged, or the grid is set and the answers match those of an evaluator with no limit.

The out-of-memory end-to-end suite already checks that large requests get an answer at every limit, and that GetCost still works afterwards. It does not exercise a grid rebuild on a real netlist that has hard macros. That rebuild recomputes densities, each cell's hard-macro set and the routing model, so an allocation failure can land anywhere inside it. The failure I care about is a hard-macro set whose growth runs out. The set is left in a broken state, and the rebuild then crashes instead of reporting "Out of memory". The fix in the grid code has to leave such a set intact, or discard it cleanly, so the whole request can be refused with nothing changed. That change lives elsewhere. Here I need a test that would have caught the crash and that pins down the contract.

The test works with answers rather than internal state. I start an evaluator on the example netlist, located through TEST_SRCDIR with "." as a fallback, and run it without a limit to record reference answers. I take the answers once at the start, then again after each side in the sequence 1000, 300, 700, 1000, 550, 850. The queries cover the grid's dimensions, the density cost, the total cost, the congestion cost, and the grid cell of node 0. I also add the grid cell of the hard macro M0. I look up M0's index with GetNodeIndex and assert it is not "-1", so the macro path is really covered. Side 1000 appears twice on purpose, so a repeat after smaller grids is checked too.

Next come limited runs. For each headroom of 24, 40, 48, 52 and 56 MiB, I start a fresh evaluator. First I confirm its answers equal the initial ones, so its buffers are made and its size is idle before I measure. Then, for each side, I cap the address space at the current size plus the headroom, issue SetPlacementGrid, and lift the limit before asking the queries. Lifting first matters: the queries must not run out themselves, or a refusal in a read would be mistaken for corrupted state. If the reply is the out-of-memory reply, the expected answers stay as they were. Otherwise the reply must be kOk, and the expected answers become the reference for that side. Either way, the answers must equal the expectation exactly.

There are edge cases to handle. The expected answers carry over across sides, so a refusal after a successful set must keep the previous grid, not the initial one. That checks that a failed rebuild leaves the prior grid in place, rather than half of it. Comparing exact strings also catches a state that answers but differs subtly.

Finally, I count refusals and successes across all limits, and require at least one of each. Otherwise the headroom choices could drift, for example if the grid code gets leaner, until one outcome is never exercised. The test would then pass without testing anything. The file needs cstdlib for getenv and map for the per-side references.